The one-line Thai edit field cannot take pasted text. The clipboard does not work there, and a middle click only moves the cursor. Users want to paste the clipboard or the primary selection into the field, and to drop text into it from other programs, just as the list control already allows.

Today TThaiedit::MouseDown treats every button the same way. It ignores clicks below line 1, puts the cursor on the clicked cell and stops. There is no paste path at all. TThailist already has Paste and PasteText, and its confirmation about unencodable characters (with a local NameOfCharacter) lives inside that class. I will move the question and the character naming into shared platform functions, AgreeToReplacements and CharacterName, so both controls ask it the same way. This is better than copying the list's code into the edit. The header also switches from keysink.h to qt_keysink.h and now pulls in clipboard.h.

The field holds one line, so I keep only the text before the first CR, LF or NUL. The question about characters TIS-620 lacks should come up only when such a character falls in that kept part. That is why FromUnicode must record firstUnencodableAt; since each character encodes to one byte, the index lines up. A middle click should do nothing at all when the platform has no primary selection, not even move the cursor.

When the whole text is highlighted, pasting replaces it, the same as typing does. If the cursor is past the end, the text is padded with spaces first. The cell just before the insertion point is redrawn, because a leading mark joins it.

Tests should pin down truncation at the first line break, that no question is asked for a bad character that sits after a newline, the replacement of highlighted text, and the cursor landing after the pasted cells.